Keyboard row marking in the list windows is tested apart from the rest of row marking. It sits in the screen test for grid layout and scrolling, with its own copies of the window loop and helpers, while mouse drags, Shift+click and Ctrl+A are checked in the views test. The behaviour it covers is Shift+Down/Up, Shift+PageDown/PageUp, Ctrl+Shift adding a range, and marking from the cursor after a click on a cell. I want every way of marking rows to be specified in one place, as a single description of how rows are marked in any grid.

RowsAreMarkedAsInAnyGrid already walks every list window, shows its grid and gets the model. It drags over the record selectors and checks the rows marked, then Shift+clicks a range and presses Ctrl+A to mark every record. Its helpers are marcadas(), the selectors header and en(fila), which gives the point of a row's record selector. The keyboard behaviour is pinned in a second test in the screen-grid file, which repeats that same walk over "PU", "Monedas", "Partidas" and "Programa" with its own marks lambda and its own way of clicking a selector. Two tests of one feature, in two files, with two ways of clicking, are the problem. The screen file should keep only what the user sees while scrolling, plus marking by dragging past the edge.

I am folding the keyboard cases into the end of the existing loop body rather than adding a sibling test in the views file. Everything it needs is already set up there. A sibling test would copy the window loop again, which is the very duplication I am removing. I add small lambdas on top of the existing helpers. tecla presses a key, with Shift by default, and processes events. clicSelector clicks a row's selector through en(), so keyboard anchors are set the same way as the earlier Shift+click. de builds a row range, and ordenadas sorts marcadas(), because the order of bookmarks is not the order of rows. std::sort and std::min/max mean including <algorithm>.

Ordering inside the loop matters. Ctrl+A has just marked everything, so I clear SelBookmarks and give the grid focus again before the first click. The currencies window has fewer than 6 records, so it only gets Shift+Down then Shift+Up from row 0. It must clear its marks before continue, because continue skips the clear at the end of the loop body. The larger windows anchor at row 2. Two Shift+Downs mark 2 to 4. Three Shift+Ups go past the anchor to mark 1 and 2 and leave the cursor on row 1. Shift+PageDown must move the cursor past row 5 and mark from the anchor to it. After Shift+PageUp the cursor may end up above or below row 2, so the expectation is the range between min and max of 2 and the cursor row, not a fixed range.

Ctrl+Shift is checked by clicking selector 1 and then Ctrl+clicking selector 3. Ctrl+Shift+Down should then give exactly 1, 3 and 4: the range grows from the new anchor and keeps the earlier mark. The cell case clicks the cell at row 5, column 4, via visualRect. That must clear the marks, and Shift+Down then marks 5 to 6. Two plain Downs leave the marks alone, and the next Shift+Up starts from the cursor on row 8, giving 7 to 8. That pins the rule that the anchor follows the cursor after unshifted moves.

The test comment above RowsAreMarkedAsInAnyGrid has to mention the keyboard, so it stays the single statement of the behaviour. In the screen test file I delete ShiftAndTheRowKeysMarkRowsInEveryListWindow. Its header comment drops "at the keyboard" and "rows marked from the keyboard". The mditoolbar include goes too, since that test was probably its only user of MDIToolbar.

The remaining drag-past-the-edge test there still needs a sorted list of marked rows. I am giving it a file-level filasMarcadas helper in place of the lambda that lived in the deleted test. I still need to check that the drag test's expectations read the same through that helper.